BrandView's public interface has a set of pass-through accessors that mostly exist for tests. These are notice(), the PreviewTab alias, previewTab/setPreviewTab, previewBackdropID/setPreviewBackdropID, printPreview, guideLogo and previewCaption, plus the re-emitted printPreviewChanged signal. Each of them only forwards to the banner or the preview pane. The extra surface makes the view harder to read and change. I want the view's interface cut down to what real callers use. Tests should reach the banner and the preview pane directly, and the view's behaviour must not change.

BrandView today owns two child widgets that carry most of its state: m_banner, a BrandNoticeBanner, and m_preview, a BrandPreviewPane. On top of them the header puts a layer of forwarders. notice() returns m_banner->notice(). previewTab, setPreviewTab, previewBackdropID, setPreviewBackdropID, printPreview, guideLogo and previewCaption each call the matching method on m_preview. The constructor also connects m_preview's printPreviewChanged to a signal of the same name on BrandView, only to re-emit it. None of this adds logic. It is delegation that widens the view's interface and ties the view to every detail of the pane.

The forwarders are also used inside the view. undoNotice reads notice() three times. editBackdrop and its sheet callback call setPreviewBackdropID and setPreviewTab. kitChanged calls setPreviewTab with PreviewTab::print or PreviewTab::guide. I'll have these go straight to the members: m_banner->notice() in undoNotice, m_preview->setBackdropID in editBackdrop and in the guarded callback, and m_preview->setTab with BrandPreviewPane::Tab values. The PreviewTab alias then has no users and can go. The conditions in kitChanged stay exactly as they are. Logo position, variant, size and logoOnScreenshots still send the preview to the print tab, footer and font family still send it to the guide tab, and refreshArt still runs afterwards.

The test suite is the main outside user of these accessors. One option is to keep them and mark them test-only, but that keeps the clutter I want gone. Another is to make the test a friend of the view, which couples the test to private members. Qt already gives a cleaner route: name the children and look them up with findChild. I'll give the preview pane the object name "preview" in the constructor. The test can then fetch it with findChild<BrandPreviewPane*>("preview") and call tab(), backdropID(), printPreview(), caption() and so on directly. The test fixture will find the banner as "notice". I still need to check that the banner really carries that object name, probably set where it is built. If it does not, the lookup returns null and the tests crash rather than fail cleanly.

Dropping printPreviewChanged from BrandView means anything connected to it must now connect to the pane's own signal. Tests can do that through the preview() lookup. I should search the project for any other connection to BrandView::printPreviewChanged, and for other callers of the removed getters, such as a window that hosts the view, and redirect or remove them. The header's includes of BrandPreviewPane.h and BrandNoticeBanner.h are still needed for the members and for noticeAnimationMs.

The tests should pin down that behaviour is unchanged through the new access path. After an import, the notice found via findChild has the expected text and is not a warning. Undo restores the kit without moving custom backdrops and clears the notice. Editing a backdrop, or changing logo settings versus footer or font, switches the preview pane's tab to print or guide respectively.